drivetune-cli's command line feels improvised. `diff` exits 0 even when the files differ, so scripts cannot tell a change from no change. Comparing a variant A file with a variant B file pairs rows by position, not by parameter name. `show` and `check` take only one file. Usage mistakes give terse messages with no pointer to help, and there is no per-command `--help` or `--version`. Global options such as `--lang` and `--trace` only work before the command. The `--json` output should stay valid JSON whatever text a distributor's text.ini puts in parameter names. The tests should check that output as parsed data rather than by substring.

Today the CLI tests check `--json` output by string matching. They look for a fixed prefix such as `{"kind": "standard", "modelWord": 1324, ...` and count occurrences of `"set":` to get the record count. That ties the tests to key order and spacing in the printer. It also cannot tell whether the output is valid JSON. The sheet printer, PrintSheetJson, builds JSON by hand with `out <<`. I want SheetJson to return a Json value, and I want the tests to use Json::parse and compare fields. A small SheetRow helper in the tests finds the row with a given set and row index, so assertions name the row they mean and no longer depend on its position in the text.

The diff command is the main behaviour change. It returns 0 when rows differ, and its JSON carries one `row` with `a` and `b` as plain strings. I want it to follow diff(1): exit 0 when nothing differs, 1 when something does, and 2 on trouble. Trouble covers a missing file, a single argument, or three arguments, and in those cases nothing goes to stdout. Pairing by set and row breaks between function variants, because the same parameter sits at different positions in A and B. I will pair rows by name instead. Each JSON entry then carries the set and name, plus `a` and `b` objects that hold row, name and value, or null when a side has no such row. If a name appears twice in B but once in A, the extra B row is one-sided with `a` null. A row with the same name and value at different positions is not a difference. The text form prints `(none)` for a missing side. An FOC file against a standard file shares no names, so every row is one-sided.

`show` and `check` should accept several files. With more than one file, the text output puts a `==> path <==` header before each sheet and a blank line between sheets. For a single file the output stays exactly as it is now. The JSON output becomes an array of sheets, each with a `file` key, but a single file still yields one object with no `file`. An unreadable file is reported on stderr and skipped, the others are still shown, and the exit code is 2. A LoadOrReport helper keeps that reporting in one place. `check` prints a header only for files that fail and returns 1 if any file fails.

Usage errors need consistent wording, for example `FILE is required`, `unknown command "frobnicate"`, `--lang: de not in {en,cn}` and `not expected: --frob`. Each should end with a hint to run `--help`, and the message should stay short rather than printing the help text. Errors about a bad file should not carry that hint. Every command needs its own help, reached by `--help` or `-h`, and that help should work after `--lang cn` too. `--version` should print the program name and DRIVETUNE_VERSION. `--lang` and `--trace` must also work after the command. The test that passes `--trace` turns frame tracing on, so it has to switch it off again with SetFrameTrace(false).

I also need to confirm that names containing a quote, a backslash or a tab from text.ini come through `show --json` and `diff --json` intact, and that hints keep their embedded line breaks. The `tables --json` test should read the set names in order and check that FocSettings has empty groups. In the online tests, the JSON from `upload` should equal `show --json` of the file it saved. That probably means an FOC sheet has to report a fixed model word, kFocModelWord, whatever way the set arrived. The Kind table those tests use probably moves into the shared harness.

The tests should pin down the diff exit codes and the name-paired JSON structure. They should cover the one-sided rows in both JSON and text, and the framing for several files, both headers and the array. They should also cover the usage messages and their help hint, help for every command listed in the top-level help, and the exact `--version` line.